When a task's text key is missing from the string table, the task check prints its own "ERROR: String … was not found in localization" line and then opens the console. This duplicates what the table itself reports for that key. The missing key should be reported once, in the table's own words, and never again. That holds even when a second task or the panel asks for the same key later. An empty localization should still warn and open the console.

CheckLocalization now reports a missing key with its own ConsolePrint and then calls ShowConsole. The empty-text case reaches the same ShowConsole through the else/return arrangement. The string table already has a way to say a key is missing when Get is asked for it. The test expects that wording: "Warning: the string table has no key …; \"$ NO STRING $abc\" is shown in its place." It also expects the table to say it only the first time. So the task check only needs to ask the table for the key and let the table speak. A second message of its own would just stand twice.

The missing case calls table->Get(key) and drops the result. The console-opening ShowConsole moves inside the empty-text branch, so a missing key no longer shows the console. The test table needs a per-case shows count to capture this. The cases to pin down are: "abc" warns once, a second "abc" task prints nothing, a later GetStringTable()->Get("abc") also stays silent, and task_blank warns and shows once. The scripted test needs a look, because the table's line there probably carries the script position.